The draw command gives a bad picture when an attempt has many clicks. The click numbers beside a node, or above a payoff node, pile up. They overlap one another and the nodes, or run off the edge of the fixed 800 by 560 point picture. The output is then unreadable.

Every label should stay inside the picture and clear of other text. Long runs of clicks should be shortened, and the picture should grow as it needs to. The help text should describe the result.

Today the command sizes the PNG from the picture's fixed constants, TreePicture::Width and TreePicture::Height, scaled by PngScale. The picture lays out the tree at a fixed offset. There is nothing to stop a node clicked many times from spilling its numbers onto neighbours or off the canvas. The fix belongs mostly in the picture class. It compresses runs of three or more clicks into a range like "28–40". It stands payoff-node numbers upright in their column and grows the top margin for the tallest column. It wraps other nodes' numbers beside them. A list with no room, or one that would stand more than 90 points tall, moves below the legend under a letter key. The height therefore becomes a per-picture value, height(), with MinHeight as the floor.

In this file the PNG image must take its height from picture.height() rather than a constant. Height times scale may no longer be a whole number, so I round up with std::ceil rather than truncate, and I need <cmath>. The help text should explain ranges and wrapping, and the key letters below the legend. It should say the PNG is 1600 wide and at least 1120 high. Since text is measured with real font metrics, a QGuiApplication must exist before the picture is built; that probably still needs checking in the command's setup. Tests should pin clickList's range output, and should check that a busy attempt yields a taller picture with a PNG of matching height.